The main window class has grown into the place where the whole game lives. It holds the dice, the board, the game's life, the start message and the package credits. It also carries every start-up flag and every menu and child-window pointer as public, writable fields. Tests and other code reach in and read or change those fields directly, so nothing guards the window's state. I want the window reduced to showing the game and forwarding input. Game state should be owned elsewhere, and outside code should get read-only access to what it legitimately needs.

Right now TFormMain owns a Random called Dice, a Board built on it, and a GameLife constructed from that board and the player's picture files. It also owns StartMessage and a PackageCredits. On top of that it declares a PackageContents struct and private helpers for reading the package, taking the read-ahead's decoded picture, applying the trailer, showing the start message, building start hooks and opening the loading window. The flags FirstShow, GameStarting, NewGameAsked and Closed are public. So are the MediaPlayer, the BoardView, the menus, the actions including the N10 separator, and the QPointers to FormProgress and OrgWindow. Anyone holding the form can overwrite any of these.

I want to move the game side into a GameSession member constructed from PlayerPictureFiles(). The window then keeps only windowing concerns. The package reading, trailer handling and start message belong with the session. The loading-window work can go to a LoadingWindowStart helper. That helper needs the window's internals, so I'll make it a friend rather than widen the public surface again. That is why the header forward-declares it and includes GameSession.h, About.h, Orgwnd.h and Progress.h instead of Board.h, GameLife.h, PackageCredits.h and Random.h. Returning raw TFormProgress* and TOrgWindow* from accessors also needs the complete types to convert from QPointer, which the window headers provide.

Another option would be to keep the fields public and just move the logic. But the point is that tests and callers should stop poking at state. So the members become private: Session, the flags, Player, View, GameMenu, NewGameAction, ExitAction, ThumbnailAction, AboutAction, NewestLoading and Thumbnail. The public side gets accessors that keep the old names: MediaPlayer(), BoardView(), Game1(), NewGameMenu(), ExitMenu(), ShowThumbnailMenu(), AboutMenu(), FormProgress() and OrgWindow(). Call sites then change only by adding parentheses. The separator no longer needs a field at all. It keeps its object name "N10" in CreateMenu, so lookups by name still work. Game() returns the session's Board by reference, so callers can still drive the board.

FirstShow needs care. A benchmark drives the window by hand and must not take the road to a first board when it is shown. So rather than exposing the flag, I'll offer FirstShowPending() to read it and SkipFirstShow() to clear it. GameStarting, NewGameAsked and Closed have no outside reader I intend to support, and they become fully private.

The thumbnail picture currently comes off Board::ThumbnailPicture(), but it is really the game life's concern. I'll expose ThumbnailPicture() through the session, along with HoldsThumbnailCopy(). That second one lets a test check that closing the thumbnail window drops its picture-sized copy, which is more precise than checking the shared picture is null. Credits() becomes a const reference into the session. PicturePath() now reads Session.PicturePath().

In the source file, the constructor initialises Session instead of Life. It creates Player and View (the view takes Game()), and the connect has to qualify ::MediaPlayer::Notify because MediaPlayer is now a member function name. The tests must switch to the accessors. The initial-state test should still pin every documented default through Game(), FirstShowPending(), and a false ThumbnailPicture(). The thumbnail test should check OrgWindow() opens and closes with the menu, and that HoldsThumbnailCopy() goes false afterwards. Other users of the removed fields, like the benchmark, probably need the same treatment and still need a look.